Table cursors write to the row they stand on by naming it through a stored identity: a rowid or the primary key columns. In SQLite a rowid can be reused by the next insert after a delete. A write can then land on a different row than the one the user read. Writes should go only to the row as it was read, and should miss cleanly if that row is gone or has changed.

Today `readTableSchema` decides how a row is named. It uses the unhidden rowid alias when the table really has a rowid. Otherwise it copies `primaryKeyColumns()` into `schema.identityColumns`, and it throws when there is neither. The cursors then update by that identity. The rowid is the weak point: SQLite hands a deleted row's number to the next row added, so a cursor can end up updating a stranger's row. The cursors are moving to compare-and-set on the key plus the fields watched since the seek, so the schema no longer needs to say how a row is named. The rowid stays, but only to order a seek's matches.

The table still needs a primary key or a rowid. So I keep the same error when both are missing, but check `primaryKeyColumns()` directly instead of filling a field. `identityColumns` disappears from `TableSchema`, and the Postgres loader stops filling it too. Any other readers of that field still need a look. Tests should cover three things: a table with neither rowid nor key still raises the same error; a row deleted and replaced under a reused rowid is not overwritten; and a write to a row that changed underneath misses.